The root screen keeps its own private connection to the bookshelf database, and it runs its own network probe. This has two effects. When I tap a comic's cover, the "has update" mark is cleared only in that private store. The app-wide bookshelf never learns of it, so the badge and the shelf can disagree. The update badge also reads from a separate connection instead of the data the rest of the app uses. The root screen should read and write the same bookshelf state as everything else. It should check the network and show the offline alert the same way the rest of the app does.

At present `VEXORootViewController` opens a lazy `VEXODatabaseManager` of its own in `shelfStore()`, on `VEXOPersistenceManager::dbFile()`, and holds it in `m_shelfStore`. `updatedShelfEntries()` counts updated rows through it and returns an empty list if the path is empty. `touchBtnImage` copies the caller's `VEXOBookShelf`, clears `isHasUpdate`, and writes it straight to that private store with `updateBookshelfWithBookshelfList`. It then asks a file-local `networkAvailable()`, built on `NetworkReachability`, whether to put up a `platform::AlertView`.

The root cause is the second database handle. It is a separate connection that bypasses both the persistence manager's shared `databaseManager()` and the bookshelf manager. A write through it is probably invisible to whatever `VEXOBookShelfManager` holds, so the shelf and the badge drift apart.

I will drop `shelfStore()`, the member, and the forward declaration in the header. For reads, `updatedShelfEntries()` will take the shared `VEXODatabaseManager&` from `VEXOPersistenceManager::getPersistenceManager()`. Because that is a reference, the empty-path early return goes away.

For the write, I go through `VEXOAppGlobalData::shareAppGlobalData().bookShelfManager()` rather than the shared database directly. That way the manager's own view is updated too. I look up the entry by `comicId()` and update that copy, not the caller's. This avoids writing back stale fields from whatever value the caller passed. There is one edge case: if the shelf manager has no entry for that comic, the optional is empty and nothing is written. The old code would still have pushed the caller's copy into the database. That seems right, since a comic that is not on the shelf has no mark to clear. The network check moves to `VEXOUtility::isExistenceNetwork()`, so the local helper and the `NetworkReachability` include go.

For the alert I use `VEXOUtility::requestAtlerMessage` with no delegate. Its "确定" button must not be taken as the answer to the sign-out prompt. I'll leave a comment saying so, because a later edit that passes `this` as the delegate would break that quietly. I still need to check how that utility parents and shows the alert compared with the old `AlertView` owned by `this`.

The existing badge test seeds a private store under its own `TestHome` with a fresh `VEXODatabaseManager`. The root screen now reads only the shared store, so the test must seed the shared `databaseManager()` instead. It first deletes every existing row with `deleteBookshelf` so that cases don't leak into each other. Then it adds `updated + 2` entries, of which the first `updated` are flagged.

The test should pin down that the badge count and its text follow the shared store for each notify setting. It would also be worth checking that tapping a cover clears the flag as seen through the bookshelf manager. When offline, the alert should appear, and accepting it should not trigger sign-out.